A tag's quality today follows only its station. While the station is ok and fresh, every one of its tags shows "good", even when the block or single-tag poll that reads that tag keeps failing or has gone silent. The reverse is also wrong: tags that are only written (type 12) turn "stale" along with their station, though they never carry a value that could age. Quality should be decided per tag, and every face should agree on it. That means the status page, its metrics and MQTT.

At present a face decides quality from StationReport::good(), which is state "ok" plus fresh. The page's TagQuality also adds port_open, and MQTT tracks quality_changed per station. No per-tag information reaches the faces, so a failing block poll stays hidden behind a healthy station. I'll add a stale_tags vector to StationReport, holding host tag id − 1 in ascending order. The session fills it in every sample from exchange freshness. A sorted vector keeps the report cheap to compare with the defaulted operator== and lets me use binary_search. TagGood then requires good() and that the tag is not listed. I want one shared TagQualityName that every face calls, so that "write_only", "good" and "stale" can't drift apart between them. A tag with no station comes out "stale".

Other pieces follow from this. The page's TagQuality takes the tag index and the write-only flag, and a closed port forces "stale" except for write-only tags. The freshness metrics skip write-only tags. MQTT tracks quality changes per tag and remembers the last published quality string. Tests should check that TagGood is false for a listed tag under a good station, that write-only tags stay "write_only" through station outages, and that a null station gives "stale".